Several test files each carry their own copy of the same scaffolding: a temporary folder per test, a way to build a path inside it, and small helpers to write a file from a string and read it back whole. The node-table file tests have their own pair of these helpers and their own temporary-folder fixture. The copies differ slightly, so they can drift apart and any fix must be made in every file. The node-table tests should use the scaffolding the other settings tests use, with every test checking exactly the same behaviour as today.

Today the node-table file tests define two helpers in an anonymous namespace. Slurp reads a whole file through an ifstream opened in binary mode. Spit writes a string with an ofstream, also in binary mode. The NodeFiles fixture holds a QTemporaryDir named dir, and its Path method joins the directory's path and a file name with a slash. Tests such as WriteFileReplacesAllThreeAndCutsLongerBackups and WriteFileNamesEveryFileItCouldNotWrite also take dir.path() directly to get the folder they hand to WriteNodeFiles.

The same pattern is repeated in the terminal settings tests (ReadFile and WriteFile), the transaction settings tests (Store and Contents built on QFile) and the host settings tests (a QTemporaryDir inside each test and a bare std::ofstream). None of these is wrong alone, but they are four versions of one idea. The host settings copy even opens its file without binary mode. I want one fixture that owns the temporary folder and gives a PathOf(name), plus free functions platformtest::Store and platformtest::Load for writing and reading whole files. All of these test files can then include one header and drop their private copies.

For this file I keep NodeFiles as a thin subclass of FolderTest and keep its Path method as a one-line forward to PathOf. The other choice is to rewrite every Path call as PathOf. That would touch many more test lines for no gain, and Path reads fine where it is used. The direct folder lookups become dir_.path().toStdString(), so the fixture's temporary directory must be reachable from subclasses as dir_. That is the one detail of FolderTest this file depends on beyond PathOf. Spit and Slurp calls become platformtest::Store and platformtest::Load. I could add using-declarations as the terminal tests do, but here there are only a handful of calls, so qualified names are fine. The gtest, QTemporaryDir, fstream and sstream includes go, since the shared header must bring in gtest itself. I keep sys/stat.h because the fifo check still calls mkfifo.

Binary mode is the edge case that matters most. The round-trip INI fixture is written with explicit \r\n, and IniRoundTripKeepsOtherSitesAndSections searches the reloaded text for an exact CRLF sequence. The whole-file comparison against NodeTextFile depends on it too, so Store and Load must do no newline translation. They also need to handle arbitrary bytes and lengths. The backup test pre-fills the two backup files with 5000 and 600 bytes of 'x' to prove WriteNodeFiles truncates rather than overwrites in place. Load must return the real file length, or that check would mean nothing. I should confirm the shared helpers open files in binary mode.

Apart from that, the tests' paths must stay the same. The missing-folder case appends "/no-such-folder" to the directory path and expects every file to be reported as failed. The ReadWholeFile checks for a missing file and a fifo rely on PathOf giving a path inside a fresh, writable folder. Each test still needs its own temporary folder that is removed afterwards, which FolderTest should give per fixture instance, as QTemporaryDir did.

No new behaviour is being tested, so the existing cases are the check. Every NodeFiles test should pass with no change to its expectations. The NodeText and SiteBackup tests, which are plain TEST cases, are untouched. If anything fails after the switch, the likely cause is a newline or length difference in Store and Load, not the code under test.